Several test files, this Timer test among them, contain lines too long for the project's formatting rules, plus other spots the formatter would lay out differently. Running the formatter over the tests produces churn, and a formatting check would fail. The tests should conform with no change in behaviour.

In the Timer test fixture, the static helper printStartTime is written as a one-liner that forwards to timer.printStartTime(caller), and that line is long. The EXPECT_EQ comparing captured stdout with "An error occured: Timer wasn't initialized at all.\n" also runs too long on one line. The other test files have the same issues. There are long EXPECT_EQ concatenations and single-line if/else statements. Some trailing comments have three spaces before the `//` instead of two, and one clang-format marker is mis-indented. All of it is layout only.

I am applying the formatter's output as-is rather than hand-picking breaks, so a later formatter run leaves these files untouched. In this file I split printStartTime into a braced body and wrap the expected string onto a continuation line. I must keep string literals byte-identical, especially the misspelled "occured", because the tests compare exact output. No test assertion changes. The only check is that the suite still builds and passes and that the formatter reports no further diffs.